After an invoice is closed, completed or cancelled, the editor's owner has to reach into the history list itself through a raw pointer that the main window wires up. Picking a customer also takes two separate steps, and the invoice can be left pointing at one customer while the panel shows another. The editor should report when an invoice is finished so that the history list can show itself again. Choosing or resetting a customer should be single operations that keep the editor and the panel in agreement.

Today the panel keeps a public `History` pointer that the main window links in, and the editor exposes the plain setters `SetInvoice` and `SetCustomer`. Customer Search calls `SetCustomer` and then separately reloads the boxes through `LoadCustomerDetailsIntoInvoice`. That leaves the panel free to show a customer the editor does not hold. Nothing in the editor says when an invoice is done. I want the editor to own that signal. I'll add an `m_onFinished` callback beside `m_onOpen`, `m_onGone` and `m_onLeave`, plus a private `Finished()` that calls it only if it is set. I fire it from `Close` and `Complete` after `LetGo`, and from `Cancel` after it clears the lines, and only when the write succeeded. A refused header or a failed write must not fire it. I'm choosing a callback over keeping the pointer because it matches how the editor already talks to its view, and it drops the panel's dependency on the history panel.

For customers, `ChooseCustomer` stores the id and returns `ShownCustomer(ReadCustomer(id))`, so the panel draws exactly what the editor holds. `ShowCustomer` needs splitting so that a `DrawCustomer` can take the result. `ResetCustomer` replaces `SetCustomer(-1)`. With `SetInvoice` gone, tests reach in through a friend seam. The main window's linking code probably needs to move over to `OnFinished`. Tests should check that the callback fires once on each successful close, complete or cancel, and never on a refused or failed write.